The level editor window and the about window each take the whole game session just to draw tiles and, for the about window, play the background music. This ties both dialogs to the session's internals, and tile lookup quietly returns blank images if the picture service isn't the Qt one. The goal is for these dialogs to depend only on the store, dialogs, tile pictures and sound they actually use, so they can be built and tested without a full session.

Today LevelEditorWindow keeps a GameSession& and builds its LevelEditor from session.store() and session.dialogs(). Its board lookup calls the free tileImage(session, code). That function dynamic_casts the session's picture service to QtPictureService, returns a null QImage when the cast fails, and otherwise looks up session.tilePicture(code). AboutWindow does the same for pictures, and it also reaches into session.game().state().sounds to fetch the background music and into session.sound() to play and stop it. So both windows know the whole session when they need a few narrow things, and the hidden cast is a silent failure path.

I'll make the tile lookup a small value object, TileImages, that holds a reference to the Qt picture service and the tile table, with image(code) doing the lookup. The windows then take exactly what they use: the editor takes SchemeStore&, Dialogs& and TileImages, and the about window takes TileImages, SoundPlayer& and the music bytes. The empty-music check stays in the about window. TileImages is stored by value, so the picture service it refers to has to outlive the dialog. That probably holds, because the dialogs are modal and run inside exec(). showLevelEditorWindow and showAboutWindow change signature too. MainWindow::attach has to receive the QtPictureService so it can build the TileImages, which removes the cast. Tests should check that the editor still reports editorLevelAdded, that an about window given empty music plays nothing, and that closing the about window stops all sound.